Clicking or picking a sprite on screen can select one that is never drawn. When a sprite sits almost exactly at the camera, its computed size becomes huge, so picking treats it as a square covering the whole view, even though the renderer skips it. Picking should find only what is actually drawn, so the result matches what the player sees.

`pickSprite` rebuilds the sprite squares the way drawing does. It rotates each position into view space, keeps those with `p.x > 0` and within `wallDist`, and sizes the square as `truncSaturated(view.height / view.ratio / p.x)`. For a sprite beside the camera, `p.x` can be a tiny positive leftover of turning by 360 degrees. Dividing by it gives an enormous half size, which saturates rather than being rejected. The resulting square spans every pixel and wins the pick. The sprite planner and `renderSprites` now compute the half size as a double and skip the sprite when it does not fit in 32 bits. Picking has to apply the same rule, or it disagrees with the frame. I use the same 32-bit check here instead of inventing a different distance cutoff, so both paths reject exactly the same sprites.

The view angle also has to match drawing. The sprite planner now derives it through `viewDegrees`, so `pickSprite` should too, rather than its own `atan2` times `RAD2DEG`. `renderSprites` still uses `atan2` directly and probably needs a look.

A test should place one sprite at the camera position and another in front of it, then pick a pixel they share. The hidden one must not be returned. A second check should confirm that ordinary sprites are still picked.